The station's core headers all sit in one flat directory. Configuration, file/text helpers, logging and app startup code are mixed together, which makes ownership hard to follow. Core should be grouped into subfolders by concern, and every liveview and test include must keep building against the new locations.

This liveview source pulls five core headers from the flat apps/station/core path: app_config, configuration_file, logging, media_folder_layout and text_encoding. Once core is split by concern, those paths stop resolving. The config-related headers (app_config, configuration_file, media_folder_layout) go under config/. text_encoding goes under files/ and logging under logging/. The fix here is purely mechanical: repoint each include and keep the block sorted. No behaviour or symbol names change, and everything stays in the KLV namespace. I move files rather than leave forwarding headers behind, because stubs would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every other user across liveview, the launcher and the tests. That covers startup, which moves under app/, and the test helper temp_home, which moves under config/tests/. The build file probably also needs its source lists updated, and that still needs a look. A full build plus the existing liveview tests is the real check, since any missed include fails to compile.